When a polyline is widened and one of its corners doubles back very sharply, the resulting outline has a gap at that corner. The region is then not one closed chain, which breaks anything that relies on a contiguous boundary. The widened outline should always close up without gaps.

WidenPolyline builds the outline by offsetting the polyline on both sides, appending the left side after the right and adding one closing line from the end of the last entity back to the start of the first. That final join is the only bridging piece. It assumes every consecutive pair of offset entities already meets, which holds wherever a corner arc is made. At a corner that turns back so sharply that no arc is produced, the two offsets stop at different points and nothing links them.

I'd rather not touch the corner logic itself, since degenerate reversals are fiddly there. Instead, after the outline is assembled, I walk it cyclically. Wherever an entity's end and the next entity's start are farther apart than GeometricZero, I insert a straight line between them. The wrap-around pair is included, so it stays correct even if the explicit closing segment were ever dropped. Because that explicit segment already makes its own wrap-around pair meet exactly, no redundant segment gets added there. A test should widen a polyline with a near-180° reversal. It should assert that every consecutive pair of entities, the last-to-first included, meets within GeometricZero, and that gentle corners gain no extra segments.